Parvex stops watching too easily. If a watched folder cannot be listed completely at activation, the program refuses to start at all. During a run, the same failure raises an error. While an error box is open, ticks stop scanning, so a mail server that is down overnight halts the watch until someone clicks. A folder out of reach should not block the others. It should keep its baseline, and its going away and coming back should each be reported once. Ticks should keep retrying while an error waits to be read. A server that rejects the password should not be asked again with the same credentials. A stored security setting this version does not understand should refuse activation instead of being read as no security.

Today btActivateClick calls ClearAndReload. That lists every slot with TakeSnapshot into a fresh list. It catches ListingCutShort to make the window reachable and turn it into a "will not be activated" error. runTick does the same with a "checked again at the next scan" message. dispatchTick keeps inTick_ set while report shows the error. Because the box runs its own message loop, every tick that arrives meanwhile returns at once. So one folder on a dropped share either blocks activation or, combined with an error box, freezes the watch.

I want to move listing into a WatchedFolders member. It scans each slot on its own and, for a folder it cannot list, copies that folder's lines from the old baseline. That way nothing shows up as deleted and later re-added. When a folder goes out of reach or comes back, it appends a line to notices_. runTick then adds those lines to the summary and notifies even when the lists do not differ, so the user hears of it once. In dispatchTick, the error should be captured and report called only after the inTick guard has been released. A separate errorShown_ guard keeps a second box from stacking while the first one waits.

Sign-in needs its own state. A 5xx reply to authentication probably arrives as a distinct exception type from the net layer. On that, I set signInRefused_ so we stop retrying credentials that would only push the provider toward locking the account. The flag is cleared on activation and through signInSettingsChanged when the user edits the settings. signInProblem must also reject SmtpSecurity::Unknown before the empty-user shortcut, because even an unauthenticated send should not silently drop the protection the user meant to have. That needs a new message constant.

Tests should cover several things. A folder that is missing or cut short keeps its lines and produces exactly one notice when it goes and one when it returns. Ticks still scan while a reported error is pending, and no second report happens. The Unknown security value refuses activation, including for LocalHost. A change made during a send is not swallowed by the renewed baseline. The old test that expected activation to be refused on a cut listing has to be replaced.